The options dialog tests split one dialog's behaviour across two test cases. One checks that the dialog shows the current options and that OK takes the changes. The other checks that Cancel leaves everything as it was and that the browse button fills in the folder. Each builds its own Options object and its own scripted user. I want a single test that covers one dialog's life: Cancel first, then OK, then browse. The checks should stay the same, but the tests should be grouped by dialog rather than by scenario, as the other dialog tests in the project are being grouped.

Right now OptionsWinTest has two tests. DialogShowsTheOptionsAndTakesTheChangesOnOk sets track to false, roundNumbers to true and displayPercent to false, then creates a FakeNews that says "hide". It checks that the edit box shows Folder() and that the expected radio buttons and the round check box are set. It then makes changes, presses OK, and checks the seven flags. CancelLeavesEverythingAsItWasAndBrowsePutsTheChosenFolderIntoTheEditBox starts from default Options. It types a folder, presses the messages-no button and the percent box, and posts IDCANCEL. It expects RunDialog to return false and Differs(before) to be false. Then it uses ScriptedPrompts to check the browse button. Both tests rebuild the same fixture state for the same dialog.

I'll merge them into one test and name it after all three behaviours. The Cancel step goes first, because it must run on options that have not been changed yet. That way I can take before as a copy after the three initial assignments and compare against it. The scripted user is built once for IDD_OPTIONS with the Cancel action. The show-and-OK step then re-registers through user.On, the same way the browse step already does. I considered keeping two tests and moving the shared setup into the fixture. The other test files being reworked fold related checks into one test with a renamed title, though, so I'll do the same here.

One edge case is the order relative to FakeNews. The Cancel scenario used to run with no news setting in place. I'll construct FakeNews only after the Cancel check, so Cancel still runs with no FakeNews in scope, as before. The Cancel step now starts from options where track, roundNumbers and displayPercent are changed rather than defaults. That is harmless, because it only checks that nothing differs from before. The browse step now runs after OK has taken changes, so its folder expectation, Folder() plus "chosen", should still hold. I should check that OK doesn't change the folder in a way that affects what browse shows.

The merged test must still pin down four things. Cancel returns false and leaves the options unchanged. The dialog opens showing Folder() and the right buttons, following the news setting. OK yields the expected seven flags. Browse puts the chosen path into the edit box. The comment above the test should name all three behaviours.